The vehicle's Fire and MuzzleFlash take a bare int to pick the main gun (0), the left side weapon (1) or the right (2). Nothing stops a caller from passing 3 or mixing up left and right, and the numbers mean nothing where they are read. The choice of gun should be named and type-checked, so only the three real mounts can be passed.

Today Fire(int mount, direction) branches on mount == 0 for the main gun. That path reuses a free child of the vehicle as the shot and sets a 0.3 cooldown. Otherwise it returns unless the mount is 1 or 2, and computes the weapon slot as mount - 1. MuzzleFlash offsets the spark angle by -0.35 for 1 and +0.35 for 2. The input code passes literal 0, 1 and 2 from the pad's A button and triggers and from the space, Q and E keys. I will add a scoped enum in the header with MainGun, LeftWeapon and RightWeapon. Its underlying values keep 0, 1 and 2, and the comments tie LeftWeapon to weapons[0] and RightWeapon to weapons[1].

I prefer an enum class to named int constants because it stops an int from converting silently, so a stray literal fails to compile. I also map the slot explicitly (LeftWeapon gives 0, otherwise 1) rather than doing arithmetic on the cast value. The guard against other mounts stays because a cast value could still reach it. All six input call sites need updating. A test should check that each mount fires its own gun, that the left and right flashes tilt the right way, and that a missing weapons[1] is still ignored.